This test file keeps its own helpers for finding the server process behind a connection and for stopping it with SIGSTOP. Other tests now need the same tools, for example to watch what the window does while it waits on a stopped server. The helpers should be shared test-support code, not copies per file.

Right now the file defines `servingPid` in an anonymous namespace, which runs `SELECT pg_backend_pid()` through `d.connection()`. It also defines a `Stopped` class that sends SIGSTOP to a pid when built and SIGCONT on `resume()` or destruction. The file needs `<QSqlQuery>`, `<csignal>` and `<sys/types.h>` only for these. Direct `connection()` access is giving way to `withConnection` across the test support, and these helpers should be ported once, in the shared testkit. The shared version adds two checks: it asks for a pid only on a server, and it stops a process only when the pid is above zero. It also deletes copying, so a copy cannot resume a process twice.

Here I drop the local definitions and the includes they needed. I keep the test body unchanged by aliasing `Stopped` to `testkit::StoppedProcess` and bringing `testkit::servingPid` into the namespace. The test should still show that a step on a stopped server is held for at most `kHeldAtMostMs`, and that the process is resumed afterwards.